The private read and write task functions on TarnWorksVolume take the data buffer and the byte-count reply by value. The reply's stop token is still needed inside the body, so callers end up moving or copying these objects just to call. The wanted outcome is that these tasks borrow them for the call instead, and that nothing else about how reads and writes behave changes.

Today the task-side overloads of read and write take a std::shared_ptr<FSMutableFileDataBuffer> and an FSByteCountReply by value. The lambdas passed to startTask already own both objects as mutable captures, and then move them into the call. Nothing in the body keeps either one: read calls buffer->length() and buffer->copyIn(), calls reply(...), and passes reply.stopToken() to readStaged. write only calls reply(...). So a const reference is enough. This depends on invoking reply, stopToken() and the buffer's members being allowed through const access, and I need to check that in FSByteCountReply's declaration. I am leaving contents in write as FSData by value, because it is moved in and used on its own.

The header declarations and the definitions have to change together. The lambdas now pass buffer and reply as lvalues, and they live as captures for the whole call. The same edit also switches store_ calls to the nodes() and staging() accessors, which must already exist on the store. A test should confirm that a staged read still sees a stop request, and that replies of 0 with EACCES, EINVAL and EROFS come back unchanged.